The one-copy guard breaks when another program has already created a named object of a different kind, such as an event, under the guard's own name. In that case the guard cannot tell this apart from a real failure. Tests running under Wine need a way to hold such a namesake event for as long as they like. That way they can check that the application still starts and still refuses a second copy.

This helper already lists the visible windows, and its `close HANDLE` command posts WM_CLOSE to a window. It has no way to create a named kernel object. The guard now copes with a name clash: if CreateMutexW fails with ERROR_INVALID_HANDLE on the first name, it falls back to a second name with ".guard" appended. A copy that takes the first name also checks that no copy holds the second. To exercise this, a test needs some other process holding an event of that exact name for a controlled time. So I am adding `event NAME`. It converts the UTF-8 argument to wide characters into a 512-character buffer. It then creates a manual-reset, unsignalled event, prints "held" and flushes, and blocks until stdin hits EOF before closing the handle.

Using stdin as the lifetime signal is simpler than a timeout or another name. The test knows the name is taken as soon as it reads "held", and closing the pipe releases it. If CreateEventW fails, the helper exits 1 before printing anything. A test should hold the event, start one copy and check that it runs, then start a second copy and check that it is refused. It should also check that a copy started after the event is released on the first name sees the second name still held.